Looking up a reading doctor from the result entry form reports a failed look-up through the same handling, repeated word for word, in several handlers for the second and third reader buttons and the third reader's code box. The copies can drift apart, and a new handler could easily forget the step. Failures should be logged and shown to the user in one consistent way. Where focus moves on after a look-up, it must still not move after a failure.

Today cmdRadio2_Click, cmdRadio3_Click and txtRadioID3_KeyDown each wrap pickDoctor in their own try block. Each catches platform::Error, logs it with RIS_LOG_CAUGHT and calls showLookUpError. The key handler also returns early from its catch, so a failed look-up never reaches the check on txtRadio3 that moves focus to txtRadioID4. That early return is why a plain void wrapper will not do. The callers need to know whether the look-up succeeded.

So I will add a private member beside pickDoctor, declared in the header with a short comment. It runs pickDoctor, catches platform::Error, logs and shows it, and returns false on failure and true otherwise. The two button handlers can ignore the result. The key handler returns when it gets false, which keeps its current flow. The earlier guard in cmdRadio2_Click that exits before any look-up stays as it is. cmdRadiologist_Click calls pickDoctor directly with no catch today, and I am leaving it out of this step. Whether it and the fourth reader's handlers should report failures the same way still needs a look. Behaviour should be identical, so a test should check two things. A failing look-up in the third reader's code box shows the error and leaves focus where it is. A successful one that fills txtRadio3 moves focus on to txtRadioID4.